Rendering the explorer view with --size cannot be combined with --scale, so the command line rejects the pair. Users want a sharp, enlarged explorer picture for print or high-DPI use. It should be drawn N times larger, with the same layout and labels that still never collide.

Today ExplorerRenderer owns one ChartTextMetric, m_metrics, built at a single size. The render path forces the ImageSurface scale to 1 whenever --size is given. Label placement and the scale bar area are measured with that one metric. On a surface drawn N times larger, glyph advances and hinting differ at the larger font, so a layout measured at scale 1 could overlap once drawn. To allow scale with the explorer view, ExplorerScene gets a scale field that matches ImageSurface's scale. The renderer then measures text at that scale.

Rather than keep one metric per possible scale, I hold the metric in a unique_ptr and rebuild it through metrics(scale) only when the scale differs from the one last drawn. Building one is cheap, per the ChartTextMetric notes. scaleBarArea takes the metric explicitly, and drawScaleBar takes the text height, so both use the current measurement. The command line needs a cap on size times scale per side. Tests should check that an oversized product is refused, and that labels at scale 2 or more do not overlap.